The canvas pointer tests check the program against itself. The expected canvas coordinates for a pixel come from the surface's own pixel-to-units conversion, and the expected readout text comes from the same formatting function the widget uses. If either of these is wrong, the tests still pass. For the scale (-12, 10)-(12, -10) on a 869 × 689 canvas, the expected coordinates and readout captions should be worked out independently, so a wrong conversion or a wrong caption makes the tests fail.

Today the fixture's `unitsOf` asks `canvas.surface().toUnits` where a pixel lands. The button-state test then compares `tools.lastX()`/`lastY()` with that answer, and compares `readout->text()` with `pointerReadout(units.x(), units.y())`. Both expectations are derived from the code under test. A sign slip in the mapping, an off-by-one in the pixel span, or a change in how the readout rounds or separates its numbers would shift the expected value along with the actual one. The tests would keep passing while the program showed the wrong thing.

I want a fixed, independent answer for each pixel the tests actually use. With the canvas at 869 × 689 and the scale from -12 to 12 across and 10 down to -10, the mapping is x = -12 + 24·px/868 and y = 10 - 20·py/688. I could write that formula into the test, but that only restates the mapping in a second place, and it is easy to copy a mistake into both. Instead I'll put exact fractions, worked out by hand, into a small table keyed by pixel, for example 1896/217 and -70/43 for (750, 400), or -1284/217 and 385/86 for (220, 190). `unitsOf` becomes static because it no longer needs the canvas.

A pixel missing from the table should not quietly return a plausible value. It raises `ADD_FAILURE` naming the pixel and returns an empty point, so anyone adding a new pointer position must also work out its units. `EXPECT_FLOAT_EQ` still compares the recorded tool position with the table, which allows for the small difference between the program's arithmetic and the exact fraction.

For the readout, each button case carries the literal caption it should produce: "-5.92 , 4.48", "-2.32 , 4.48", "1.27 , 4.48", "4.87 , 4.48" and "8.46 , 4.48". These are the table's values rounded to two decimals, written with the space-comma-space layout the widget is expected to show. This pins the format and the rounding instead of deferring to `pointerReadout`. The table is tied to this fixture's size and scale. If those change, the values must be reworked, and the failure will say so clearly rather than passing silently.